The archive readers' user-facing text is written into the source as literal Japanese strings. This covers the message boxes for open, folder and write failures, the error-log line prefixes for CRC errors, unsafe paths, damage, write errors, overlong names, same-name skips or cancels and links not made, and the progress captions. Because of this, the text cannot be translated or corrected without rebuilding the code. All of these strings should come from the program's string resources so a translator can change them in one place. What users see should stay the same, including the full-width and half-width katakana variants of the CRC prefix.

Today the shared reader code declares its messages and log prefixes as extern const char* const pointers. Examples are kReaderOpenFailed, kReaderFolderFailed, kReaderWriteFailed, kLogCrcError, kLogUnsafePath, kLogDamaged, kLogWriteFailed, kLogNameTooLong and the two same-name prefixes. Each points at a literal Japanese string. This file adds two more of its own: kLogLinkNotMade, with half-width katakana, and kCrcLineSelected, a file-local array holding the full-width CRC prefix used by chosen-entry runs. The per-format ReaderFormat tables carry the caption heads as LPCTSTR fields, lpszAllCaption, lpszSelectedCaption and lpszOpenCaption. The suffixes for extracting and decoding are concatenated inline in ExtractAllCaption and ExtractSelectedCaption.

The root of the problem is that the text lives in code. I want every string in a resource table, addressed by an ID. I keep the existing constant names but change their type to const UINT holding IDS_ values. Most call sites then keep their shape: AppendErrorLog(kLogUnsafePath + name + "\r\n") becomes AppendErrorLog(UiText(kLogUnsafePath) + name + "\r\n"). UiText is a helper that loads the string for an ID and returns a CString, so concatenation with CString still works. I could have changed the extern declarations to CString globals loaded at startup. That would bring static-initialisation order questions and a load before the resource module is ready. Loading at the point of use avoids both.

The ReaderFormat table fields change from text pointers to IDs: nAllCaption, nSelectedCaption and nOpenCaption. The TAR reader's table then lists IDS_TAR_CAPTION_ALL and its siblings. In this file I pass UiText(m_format.nAllCaption) and the others into the caption builders. Those builders still take LPCTSTR, and a temporary CString converts implicitly for the length of the call, which is enough because each builder copies the text into its own CString. The builders' own suffixes move to resources too. They need UiText wrapped in an explicit LPCTSTR cast when passed through the varargs of CString::Format, because passing a CString object through "..." is not reliable.

There is one subtle point in WriteEntry. The expression picks between kCrcLineSelected and kLogCrcError with a ternary. Both are now UINT, so I can wrap each branch in UiText separately or wrap the ternary once. Either way the result is a CString that can take + strLogged. I must not apply + to a bare UINT anywhere. A missed call site would compile silently as integer arithmetic or pointer offset, so I go through every use of these names across the readers. That includes the TAR reader's own size-limit message and LogChosenNotMet. AfxMessageBox has an overload taking a UINT ID, but its third argument, the help context, has a different default. Routing through UiText keeps the MB_OK call unambiguous.

The resource script needs entries for every new IDS_ value with the exact existing text, including the trailing "->" and the "\r\n" line breaks in the folder-failed message. It must also keep the distinction between the full-width CRC prefix for chosen runs and the half-width one. The source encoding of those strings becomes the resource file's concern. The narrow-character assumption of the callers, CString built from char literals, should still hold with how UiText returns text, and that needs a look.

A test should load each reader ID and compare it to the old literal. It should check that the error log lines for an unsafe path, CRC failure in whole and chosen runs, damage and link-not-made read exactly as before. It should also check that the progress captions for TAR, TBZ and TGZ runs in all three modes are unchanged.